The host can only run a screen saver right away: full screen until the user acts, or as a preview or settings window. Nothing waits for the user to go idle and then starts the saver by itself, so it is not yet a real screen saver. I want the host to be able to sit in the background, start a full-screen run after a period of idleness, and end it when the user comes back. A crash in a plug-in must not take the waiter down. The idle delay should come from the command line, else from the delay stored by the settings pane, else 5 minutes.

Today the command line parser knows bundle or saver selection, the preview and settings modes, a duration, and a screenshot with its delay. `checkCombination` rejects contradictory mixes such as `--screenshot-after` without `--screenshot`. The application then always calls `runSaver`, which loads the bundle and runs one session on the main loop. There is no long-lived mode, and nothing to say how long the user must be idle before a run.

I am adding a `--daemon` switch and a value option `--idle-after`, parsed with the same `seconds` helper as the other timed options. The options are for the application's `runDaemon`, which builds a `HostDaemon`. That daemon waits for idleness and starts each run as a child process of this same program, so a crash in the saver cannot kill the waiter. The child has to be told which saver to run. So `HostOptions` gets `runArguments`: `--bundle` with the bundle path made absolute, or else `--saver` with the name. I make the path absolute because a relative path would be resolved against the child's working directory, which may not be ours. The mode, duration and screenshot options are not passed on, because a run is always full screen.

The combination rules need some thought. `--idle-after` means nothing without `--daemon`, so I reject that. A zero or negative delay makes no sense, so it must be more than 0. The daemon's runs are always full screen, so `--daemon` together with `--preview`, `--settings`, `--duration` or `--screenshot` is a usage error with one message that names them all. I leave `--idle-after` optional and do not copy a default into it here. The application decides: `idleAfter` if it is given, else the stored "idleDelay" preference, else 300 seconds. This keeps the parser free of any reading of preferences. The usage text gets a second synopsis line and descriptions for both options, which state the fallback.

The tests should check that `--daemon --idle-after 2` parses to a daemon with an idle delay of 2. They should also check three failures: `--idle-after` alone gives "--idle-after needs --daemon", a value of 0 gives "more than 0 seconds", and `--daemon --duration 5` gives "cannot be combined". The daemon's own tests cover what happens over time. With a delay of 2, no run starts at 1.999 seconds and one run starts at exactly 2, with the saver arguments.